Dumping a large SQLite database, with every live, deleted and carved row, holds all the rows' values in memory until they are written out. A database with millions of values can therefore exhaust memory, or come close to it, before any output appears. The values should be able to wait on disk while the rows are gathered, with memory remaining the default when no folder is given. Writers should be told when a row's values cannot be read back instead of silently emitting them. Output and recovery results must stay the same as today.

Today each DumpRow carries its own vector of DumpValue, one per column, and the whole DatabaseDump lives in memory until the JSON or listing writer walks it. The row metadata (deleted flag, source, page, rowid) is small. The values, texts and blobs especially, are what grow without bound. The other side keeps its row signatures as std::string sets, which duplicate those bytes once more.

I'm moving the values out of DumpRow into a SpillStore owned by the dump. I'm not adding a lazy re-read from the database, because carved and WAL-derived rows can't be cheaply reconstructed. Each row keeps only valuesAt and valuesLength. DumpOptions gains spillFolder: empty keeps the store in memory, otherwise the store uses an unnamed file there. Access goes through DatabaseDump::Values(table, row, out), which fills `out` or returns false with `out` empty. It keeps a mutable SequentialReader and a byte buffer, so it is one-thread-at-a-time, and reading rows in table order is the fast path the writers follow.

The encoding is a kind byte, then 8 bytes for integer or real, or a 4-byte length plus the bytes for text or blob. I can reuse the same bytes for signatures, hashed to uint64 instead of kept as strings. Hash collisions now could merge distinct rows, which is a small risk worth the memory saved. There is one edge case. A dropped table whose first column is a rowid alias stored as NULL in every row needs its values to show the rowid. I'm flagging that as firstColumnIsRowId on DumpTable so Values can substitute it, rather than rewriting stored bytes. The JSON and listing writers must call Values and report failure. Corpus tests should read every row back, check that it succeeds, and check that the value count equals the column count. A spill-to-folder run should produce the same results as the in-memory run.